The client_status bit values for redirection and auto reboot exist only as preprocessor macros in an internal header, tied to this code's private use. Other code that reads or writes client_master.client_status should share one typed definition of these bits. The set/clear behaviour must stay exactly as it is.

Today DBSetRedirectionClientList builds a table of BitPass entries. The removals run first, then the additions. Each entry pairs a GUID list and a set-bit or clear-bit SQL statement with one of two bit values: CLIENT_STATUS_REDIRECTION (16u) or CLIENT_STATUS_AUTO_REBOOT (128u). Those are untyped #defines in an internal header, next to the MySQL error code, with a comment saying they are the bits the redirection lists set. That makes them look private to this feature, but they describe the client_status column itself. Any other code dealing with that column either pulls in this internal header or repeats the numbers.

I want to move them into a shared domain header as typed constants, kClientStatusRedirection and kClientStatusAutoReboot, and drop the macros. I will include "shared/domain.h" here and update the four BitPass entries. The values must stay 16 and 128. The type also has to convert cleanly into the BitPass bit field, which probably means an unsigned type matching what the macros gave. Other users of the old macro names still need a search so they do not break. A test should check the constant values and confirm that a GUID in both the remove and add lists still ends with the bit set.